At startup, parchcli waits for both the page-information engine and the extraction engine to be produced before it reads the page count. Only the page-information engine is needed for that first step. The extraction engine should be produced in the background meanwhile, so the run starts sooner.

Today RunGuarded calls Prepare with "pdfi" and the extraction engine together. Prepare runs the package for each missing engine side by side, but it blocks until all of them finish. GetPagesCount only needs pdfi, so the extraction package's time is added before any work begins. I'll add PrepareMeanwhile to the header, which starts the package and keeps its future in producing_. AwaitPrepared then collects those futures after the page count is read. I'll factor out EnginePath, and a Produce that returns an optional future, empty when the engine already exists. That way Prepare and the new path both use them.

Finish is the edge case to watch. If a run ends early, for example on an interrupt, a package still running could write its engine back after the deletion. So Finish must wait on producing_ before it tries the exclusive lock.

The new includes in the header are future, optional and vector. PrintLine and ConvertExtractedImages also move to a line callback, since output may now arrive while packages run in the background. I'll adjust the image conversion tests to match.

Tests should check three things. AwaitPrepared leaves the engine present. A present engine starts no package. Finish never deletes before the pending packages complete.